Today the player can play only the questions the game ships with. There is no way to offer another question bank beside the game: dropping a file, picking one from a banks folder in the settings overlay, choosing it on the browser page, going back to the standard questions, or replaying the questions missed. Such a choice also has to go into recordings and come back on replay the same way, so that replays stay faithful.

The platform interface in this header knows five recorded event kinds: Key, Click, Answer, Close and Setting. The replay grammar documented here covers keys, clicks, answers, close and the speed, sound and easy settings. Backend exposes no entry point for offering other questions, so a desktop drop, a line chosen in the overlay and a page's choice in the browser would each have to reach the form on their own. None of them would be recorded. I want one virtual, OfferBank(form, which, path), that every source calls. It records a Bank event and then hands the choice to the form's OnChooseBank. Recording comes first because the game then asks for confirmation, and the Answer event has to follow the Bank line in the file. Replay calls the same OfferBank, so played and replayed runs take one path.

InputEvent gains the Bank kind, a BankChoice and a path, and the path is kept only for File. The replay format needs lines too. `TICK bank PATH` takes the rest of the line as the path, '#' included, because a filename may contain one. `TICK bank` alone means the standard questions, and `TICK missed` means the missed list. The parser, which I still need to look at, has to match this comment. A test should round-trip all three forms, including a path that has spaces and '#', and should check that the recorded order puts the Bank event before its Answer.